The game's play state (which part of which background is loading, the hit areas read from part files, guy slots, play phase, lives, credits, arrow and boss progress and so on) is held as plain fields on the main window, mixed in with the labels, images and timers. That makes the rules hard to reason about or exercise apart from the form. The state should live in its own game-side home that the window owns and reads from. The scene-loading, part-file and remix-order tests should keep checking exactly the same behaviour, reaching the state where it now lives.

Right now these tests reach straight into `MainWindow` for everything. They set `PlayState`, `HitDataFile`, `HitDataFrame`, `HitDataLeft` and `HitDataTop`, then call `LoadTempData()` and read `HeadArea`, `BodyArea`, `GroinArea`, `CoverArea` and `PersonType` back off the window. The loader tests do the same with `PartNumber`, `PartsInBackground`, `NextSlot`, `GuySlot[i].DataName`, `ArrowDirection` and `SecretsUnlocked`. The remix test sets `RemixMode`, `RemixChoice`, `TrainingStep` and `BackgroundNumber` before calling `BadGuysOrder()`. None of these values is visual, but they share one object with `lblGuyNumber`, `imgGuy1`, `tmrArrow` and `imgArrow`.

I am moving that state into a game object the window owns. It is reached through `game().State()`. Once the fields leave `MainWindow`, every test that touched them stops compiling. So this file has to follow, along with its neighbours: the arrow, debug-panel and boss tests. The boss tests also need the include updated, now that `boss_rules.h` moves under `game/`.

I could have left forwarding members on `MainWindow` so the tests keep their old spelling. I am not doing that. It would keep two names for the same data and blur the split I am trying to make. Tests that write through the window would also hide whether a rule reads state or reads a widget. Spelling out `game().State()` at each use is wordy, but it makes it obvious which side owns each value.

What stays on the window is the set of entry points the tests drive: `LoadTempData()`, `LoadScenePart()` and `BadGuysOrder()`. It also keeps the widgets the tests check: `lblGuyNumber.Caption`, `imgGuy1.Tag`, `imgGuy2.Tag`, `tmrArrow.Enabled`, `imgArrow.Visible` and `lblOnScreenMessage1[0].Caption`. Those assertions do not change. They now check that the widgets still reflect state that lives elsewhere, which is the real risk of this refactor. In the arrow tests, a message is no longer set by writing the label caption. It is written into the state's screen message headline, and `ShowOnScreenMessage()` then has to put it on screen. That edit lives in the arrow test file and shows the same direction.

The expected values must stay exactly as they are, because the point is that behaviour does not move. The part-file test should still see head left 281 and top 192 from a 53 + 188 / 8 + 174 offset, cover top 8 + 174 + 200, and a bad guy. It should also still find `HitDataFile` emptied, so the next load reads `PartFileName`. Frame 2 should still give frame 3's head at 20, and a hostage with shoot-hostages on should still come as a bad guy. The comma-shift case should keep body 4/10/40/40 and head 50. The loader should still pull parts in at the same ticks, and still hand the last background to the boss or the challenge with `PlayState::Finished`. Broken files and missing file names should still end the game with one message.

One thing I need to watch is statements that read one state field and write another, such as setting `PartNumber` to `PartsInBackground`. Both sides have to go through the same state object, or the test would quietly compare against a stale copy. The boss loops get rewrapped so they stay readable. Beyond that, the edit here is mechanical. What matters is that these tests pass unchanged in meaning against the relocated state.